The command-line tests for kivanor-check assume a Linux host. When the checker is run through an override command instead of the locally built binary (for example a Windows build), the test that feeds a directory as standard input fails, because the system's reason text differs from "Is a directory". The test should still insist on the checker's own prefix and exit status everywhere, and on the exact Linux wording only for the default binary. The two test helpers also carry identical code for running a command and collecting its output; that should live in one place.

The test helper header has two ways to launch the checker. RunChecker writes the input to a file, builds a shell line with that redirection, the caller's extra redirections and a standard-error choice, then opens it with popen. It reads standard output in 4096-byte chunks, closes with pclose and keeps WEXITSTATUS only when WIFEXITED holds, otherwise -1. Afterwards it reads the error file into Err and removes both temporary files. RunShell, defined below it, repeats the same popen, read and status block word for word. Any change to how output or status is collected would have to be made twice, which matters now that the checker may be reached through a different command.

I plan to move RunShell above RunChecker and have RunChecker call it for the popen part. The error-file read and the temporary-file cleanup then follow that call. The reverse, making RunShell go through RunChecker, does not fit: RunChecker always adds an input file and standard-error handling that RunShell's callers do not want. The "cannot start" failure still names the full command, and a child that does not exit normally still gives -1, so callers see no change.

In the test file, the directory-as-input case keeps its exit status check of 5. It always checks that Err begins with "kivanor-check: cannot read standard input: ", since that part is the checker's own text. The exact "Is a directory" line is checked only when KIVANOR_CHECK_COMMAND is unset. That is probably the same variable CheckerCommand reads, which I should confirm. Using getenv there needs cstdlib in the test file. Other tests that compare exact system error text probably need the same look.